The software rasterizer fills every attribute of a span (depth, w, diffuse, specular, texture coordinates and so on) before it runs the depth test. Spans the depth test then rejects entirely, such as occluded geometry or effect copies drawn behind the scene, still pay for all that interpolation. Rejected spans should cost little more than computing their depth. Rendered output must stay identical.

Right now interpolateSpan, in both the SIMD and scalar versions, computes the perspective w, then z when p.needZ is set, then diffuse, specular and the rest, all in one pass. After that shadeSpan runs the steps in order. When depth testing is on, the depth test is added as the first step, so by the time it can kill the whole span, all the other planes have already been evaluated. I want to split the interpolation so the caller can ask for depth only, everything except depth, or everything. To do that, the interpolate functions and InterpolateFn take a planes argument. Z moves to the top, evaluated whenever planes is not Rest. Depth-only returns right after it.

Z does not depend on w, since it is evaluated with evalFloat<false>, so moving it ahead of the w block changes no values. I keep f.setup being set before the early return in the SIMD version. The pipeline also needs to know when this split is valid. That is only when the depth test really is steps[0], so compilePipeline marks depthFirst if the step count is 1 right after adding the test. The flag must be reset on every compile. The shading loop then starts at step 1. A test should check that pixel output with depth-first spans matches the all-planes path, including partially occluded spans.